The unit tests still check OpenGL state that the demo pictures already prove. In the spark test that means the blending and the texture-enabled flag after the pass. Several other suites have similar checks. These duplicates make the tests brittle and muddy what the unit tests are for. The unit tests should cover only what no demo reaches. For the spark pass, that is the burst slots wrapping round and the texture it leaves bound.

Right now ThePassLeavesTexture16AndAdditiveBlending sets up contrary state before it runs the pass. It disables GL_TEXTURE_2D and sets a GL_ONE/GL_ZERO blend. After one step with shotTriggered, it checks three things: that texturing is enabled, that the blend is GL_SRC_ALPHA/GL_ONE, and that the bound texture is the name stored in textures[textureAfterSparks]. Additive blending and the texture switch show directly in the demo pictures, so those assertions repeat what the demos already prove. The binding is different. The next pass reads it without the demo picture necessarily exposing which name was left bound, so I keep that check. I could keep the blend checks as a cheap extra, but the suites around this one are dropping the same kind of overlap. The collision overlay's polygon mode, the key table's blend and depth switch, the texture min filter, and the rifle and laser sounds all go the same way, and I want one consistent rule.

The test narrows to ThePassLeavesTexture16Bound. It still generates a texture, stores it at textureAfterSparks, triggers a shot, steps, and compares GL_TEXTURE_BINDING_2D with that name. The header comment is reworded to say that placement, turning and blending show in the pictures. The <vector> include is dropped, probably because nothing in the file uses it anymore.